A peer can send a form where a blob array has a large count and every item is a short, nearly empty parameter. The load then allocates memory for every counted item before it reads any of them. Each blob item can take more than a kilobyte in memory while costing only about 14 bytes on the wire, so a small form can force a very large allocation. Loading should keep memory in proportion to the form that carries the count, and a failed load should stop where it failed.

Today LoadEntry reads the count through ReadKeyArrayCount. It checks the count against the form's bytes using the TPeerItem from ArrayItem, which describes wire bytes only. It then calls e.Vector->Resize(member, count) for every kind of array, so the vector is sized to the full count before any item is read. PeerCountFits compares only wire bytes, so a count that fits the wire can still mean many times that many bytes of memory.

I am fixing this in two places. First, ArrayItem passes the vector's ItemSize as the item's memory to NumberedParam. That lets PeerCountFits refuse counts whose items would take more than kPeerMemoryPerFormByte per byte of form once past the floor. This applies to value, blob and record arrays alike. Second, for blob arrays I stop sizing ahead. The vector is cut to the smaller of its current size and the count, and each later item is added just before it is read. If an item fails, the load ends right after that item and nothing is allocated for the rest.

I am not doing lazy growth for the other kinds. Their items are small next to their wire cost, and the header comment still promises they are sized to the count. That comment needs a line saying blob arrays are never sized ahead.

Tests should pin down several things. A blob load that fails partway leaves the vector at the failed index plus one. Existing items beyond the count are trimmed, and those within it are kept. A heavy item with a small wire cost is refused past the memory bound but still accepted at the floor.